The tile tests say the same thing twice. One test checks every tile of the grid, but only for a single player position. A second test checks only the first and last tile, across a table of positions. That means the positions in the table never have their whole grid checked. Only one position has its draw count checked.

I want a single table-driven test instead. For every position it should check every tile's x, z and fixed height, and the total number of recorded calls. The test code should get smaller without losing coverage.

Today `ThirtyRowsOfFortyTilesFarToNear` draws at (0, 500). It asserts 1200 tiles, walks all of them, and checks x by row (i / 40), z by column (i % 40) and y fixed at -300. It also counts 2400 `SetTexture` calls. `TheGridSnapsToThousandsBelowThePlayer` runs a table of positions, but it only compares `front()` and `back()` against the expected first corner plus 29000 and 39000. The per-tile arithmetic is the same in both. It just starts from a different corner, so the first test is really one more row of the second test's table.

I'll fold (0, 500) into the table with its corner (-26000, -20000). The full per-tile loop then runs inside the case loop, and the front/back checks become redundant. I'll drop the (0, 40000) case. The other positive positions, including 1000.5 and 123456, already cover snapping upward, and keeping the table lean is the point of the change.

For the draw count, I'll assert the total `recorder.calls.size()` instead of counting `SetTexture` by name. That pins the whole call stream per grid, not just one op, and I expect 4800. This only works if the recorder starts empty for each case. I need to check that `Draw` clears the recorder before drawing; otherwise the count would accumulate across cases.

Each per-tile expectation will stream the index, and `SCOPED_TRACE` already names the position. A failure should then point straight at the tile and the case. The test has to pin down the snapping edge cases the table already lists: exactly 1000 snapping like 500, 1000.5 stepping up, and 0 and negatives taking one extra step down. It must also hold the fixed -300 height regardless of the player, and the far-to-near, row-major order of all 1200 tiles.